The user-interaction seam still offers a pause that lets the program stand still for a while. Sends now wait between blocks on the link's own timer, so this pause is dead weight. Drop it from the seam, the Qt and scripted implementations, and the tests.

UserInteraction declares a pure virtual pause(double seconds). QtUserInteraction implements it by spinning a local QEventLoop until a single-shot QTimer quits it. The scripted test interaction records each pause into a pauses vector and calls an onPause hook. The link tests already assert that ui.pauses stays empty: the waits between blocks are the link's own timer, not this pause. That makes it probably unused. I still need to grep for any caller of pause or onPause before I remove it. I would rather delete it than keep it "just in case". A nested event loop is fragile, and keeping it means every implementation has to carry a no-op.

Removing it touches the interface and the header comment that lists what goes through the seam. It also touches the Qt implementation, including its QEventLoop and QTimer includes, and the scripted class's pauses, onPause and doc comment. The two test assertions on ui.pauses have to go because the member disappears. What those tests really pin down is the timer waits they already check through progress and waits, along with the empty boxes. If something still calls pause, the build will fail, and that tells me where to look.